The C++ extension sources are not formatted consistently. Some lines run past the project's column limit, and empty catch blocks and lambda-heavy `m.def` calls are laid out differently from file to file. The code should match the formatter's output everywhere, with no change in behaviour, so that later diffs only show real edits.

In this file, two places drift from the formatter's style. The `TaskPool` destructor spreads an empty `catch (nb::python_error &)` block over two lines, while the formatter collapses it to `{}`. In `next_finished`, the `finished_->cv.wait_for` call with its predicate lambda runs past the column limit. I am rewrapping the arguments and putting the lambda on its own continuation line. I'm not touching the logic: the wait still uses `kSignalSlice`, still checks that `finished_->order` is non-empty, and still pops the front entry under the lock while the GIL is released.

The same pass goes over the sibling sources: the hashing pool, the CUDA bindings, the zip extraction, and the monitor dispatch. Between them, they have the same kinds of wrapping, collapsed empty catches, and `m.def` layout. Running the formatter over everything at once beats hand-editing only the offending lines, because it keeps the result reproducible.

No test is needed beyond the existing suite passing unchanged. A formatter check in CI would probably be what keeps this from drifting again.